The test web view declares its hold on the loaded host DLL as a hand-spelled unique_ptr with FreeLibrary as deleter, while the rest of the test host is being moved onto the project's shared RAII handle wrappers. It should use the common module-handle owner instead, so handle ownership reads the same everywhere.

Today TestWebView keeps the host DLL in a std::unique_ptr over the pointee of HMODULE, with decltype(&FreeLibrary) as its deleter. The constructor therefore has to pass &FreeLibrary next to the LoadLibraryW result. Elsewhere in the test host, the InternetHandle struct is giving way to TalvernCommon::unique_hinternet, and HostRef is being replaced by TalvernCommon::com_ptr. UniqueResource.h probably already provides unique_hmodule, so I am switching the member to TalvernCommon::unique_hmodule. I am not writing yet another local wrapper, which is what this clean-up is trying to get rid of.

For this header that means including UniqueResource.h and dropping <memory>, assuming nothing else here still needs it. In the source file, the initializer becomes hostDll_(LoadLibraryW(L"VESK32.dll")). The "if (hostDll_)" check has to keep working, so the wrapper needs a boolean test. It must also not call FreeLibrary on a null handle when loading fails; I still need to confirm that in UniqueResource.h. No behaviour should change. The existing web-view tests should still pass, and a failed load should still leave setWebView_ null.